The test that checks pending lookups end when their loop stops or when the client goes away is flaky and too loose. The lookups are kicked off from the test thread, so the test can move on to stopping the loop or dropping the client before either lookup is actually waiting on its Redis read. The test should only continue once both lookups are really pending. It should also check the exact error a lookup gets when its client is cut off, not just a prefix.

Right now PendingLookupsEndWhenTheLoopStopsOrTheClientGoes SIGSTOPs Redis and then calls Start for loops_[0] and loops_[1] straight from the test thread. Nothing guarantees that FindModelById has run on its loop and issued the Redis read before loops_[0].Stop() or async.reset()/client.reset() happens. So the test may be exercising "lookup never started" rather than "lookup in flight gets ended". My plan is to run each Start call inside OnLoop on the loop it belongs to. I'm assuming OnLoop waits for the closure to finish, so when it returns, the lookup is blocked on the stalled read. Because of that, the Pending values have to be declared first and assigned inside the closures.

The ordering also lets me tighten the second assertion. The on_running_loop lookup is definitely mid-read when client.reset() cuts it short, so its error should be exactly "token查询错误: context canceled". The earlier rfind prefix check accepted any cause. I still need to confirm that cancellation really reports that message and that no other failure path can win the race. The checks on the stopped loop's answer and on server_.RequestCount() staying at zero remain as they are. Both still assert that no HTTP fallback is made.